The SHA-256 digest length, 32 bytes, is written down in three places: the manifest hash implementation, the manifest entries code, and the ManifestHash header. The header spells it as a bare literal. These copies could drift apart without anyone noticing. The manifest should have one named digest length that its declarations and all of its users share, so that the hash and the entries storage always agree.

Right now the ManifestHash source file defines its own file-local kDigestBytes as 32. It uses that for the canonical-text check (text.size() == 2 * kDigestBytes), for the per-byte parsing loop, and in text(). The manifest entries code has a second anonymous-namespace kDigestBytes. It uses that to memcpy a stored digest back out in hash_of and to size the stored hash in store_texts. The header, meanwhile, declares digest(), from_digest and the variant with a literal std::array<uint8_t, 32>. Nothing ties these together. If someone edits one of them, the array type in the variant stops matching the loop bounds or the memcpy length. That would be a compile error, since std::get and from_digest name the array type with the local length.

I'll define the length once in the header as an inline constexpr in quenzil::app. The header also gets an explicit cstddef include for size_t. Then I'll drop both local constants and make every use, including the header's array types, refer to it. I could have kept the local constants and defined them from the header value. That leaves three names for one fact, so a single shared constant is cleaner. Behaviour shouldn't change: it is still 32 bytes and 64 hex digits. The existing tests for hex round-tripping, non-canonical text being kept as-is, and stored digests reading back should keep passing unchanged.